Three edge cases in the HTML escape/unescape helpers misbehave today. Escape-appending a string, or a slice of it, onto that same string reads memory that may already have moved. Unescaping an empty input into a fixed buffer can go wrong. ConsumeCharRef on an empty input steps past an '&' that isn't there. All three should work: self-append gives the correct text, and empty inputs leave the output unchanged and report nothing consumed.

EscapeAppend resizes `*out` up front to old size plus EscapedSizeBound and then reads from `text`. If `text` points into `*out`, that resize can reallocate, and the view is left dangling. Callers such as HtmlEscapeAppend pass the string itself, or a substr of it, so this is reachable. I considered escaping into a separate buffer every time, but that costs every caller. Instead I check whether `text.data()` falls within `[out->data(), out->data() + out->size())`. I use std::less and std::less_equal so that comparing unrelated pointers is well defined. On a match I copy `text` and recurse. That only costs in the overlapping case. An empty `text` has nothing to read, so it is fine that one pointing into `*out` still takes the copy.

In UnescapeToBuffer, the main loop only checks `writepos < dstend`. It also needs `readpos < srcend`, so that a null, zero-length source doesn't hand memchr a null pointer and keeps looping. ConsumeCharRef calls remove_prefix(1) without checking, so an empty view is undefined behaviour. It should return false and leave the input empty, and the header comment needs to say so. Tests should cover appending "<a>" to itself and appending a substr with whitespace kept. They should also check that an empty ConsumeCharRef leaves the output untouched, and that HtmlUnescapeToBuffer with a null source returns 0 and NUL-terminates. DecodeCharRefToBuffer with empty input should report 0 consumed and 0 written.